The login window's first view opens with the cursor already in the empty customer box. The box then hides its placeholder, and the placeholder is the only thing that says what the box is for. The hint should stay visible until the user starts typing, and the first key should still land in that box.

A few layout and look problems should be fixed at the same time:
- Hosted account pages spread across the whole window instead of staying in the form's column under the banner.
- The top prompt can run into the logo.
- The primary buttons (Continue, Login, Verify) should share the enabled and disabled look that prompts use, rather than keeping their own copy.

Today `focusFirstBox` gives the focus straight to the box a view asks for. That is `customer_` for the customer view, `user_` or `password_` for the password views, and `digits_[0]` for the OTP views. A focused `CImageEdit` does not draw its placeholder, so an empty box that gets focus loses its hint. I want to keep the idea of "where typing starts" in one place. So I'm splitting the choice of box out into a `firstBox(view)` helper, which returns null for hosted pages, and making `focusFirstBox` decide whether that box really gets the focus. An empty box with a non-empty placeholder does not. In that case the window takes the focus itself, and `keyPressEvent` passes the first printable key on to `firstBox`'s box. It first checks that the box is visible and enabled, then focuses it and resends the event. Text that is empty or not printable, such as arrows and function keys, still goes to `CSkinDialog::keyPressEvent`.

Another approach would be to leave the focus in the box and make the edit draw its placeholder even while focused. That changes the widget's behaviour everywhere it is used, though. Handing the first key over from the window is local to the login dialog.

Hosted pages need some care. When the form hides, its focused box probably passes the focus on, and it may land in one of the page's empty boxes and hide that hint too. So when `firstBox` returns null, I check whether the focus widget is an empty `CImageEdit` with a placeholder. If it is, the window pulls the focus back to itself.

In this file, I'm changing `layoutControls` to place the pages in the same column as the form: from `left`, `width` wide (that is `px(270)`), starting at `py(90)`. Until now they got a rectangle from `px(140)` to `px(20)` short of the right edge, which ignores the column the rest of the form uses. The top prompt also needs to stay clear of the logo. I'm giving `topPrompt_` a side clearance of the logo's right edge plus `px(8)`. Because the prompt is centred, the same margin should also keep it off the caption buttons on the other side. How `setSideClearance` applies that margin still needs a look in the prompt code.

The local `primaryLook` and its `kPaleBlue` constant duplicate the primary-button styling. I'm replacing them with `setPrimaryEnabled` from `ui/prompts/prompt_dialog.h`, which needs that include. I'm assuming it sets the same fill, text colour, cursor and enabled state. That should be confirmed so the Continue, Login and Verify buttons don't change look by accident. `kBlue` is still used by other looks, so it stays.

Some edge cases. In the password views, a remembered user name sends the focus to `password_`, and if that box is empty with a placeholder, the window holds the focus instead. The key hand-off only runs when `focusWidget()` is the window itself, so normal typing inside a box is unaffected. The header needs a declaration for `firstBox`.

A test should open the window, activate it, and wait until the customer box is visible and the window is active. It should then check that the box still shows its placeholder. After that, it should send a key press for "d" to whatever holds the focus and expect the customer box to contain "d" and to have the focus. That pins both the hint and the hand-off. The existing hosted-page test should keep passing with the narrower page rectangle.